When the emulated recorder is pulled out during a `--usbfs` run, the device schedules its unplug handling for the next idle pass of the main loop. If the command under test exits first and the device is torn down before that pass, the pending work still runs against the destroyed device. This is a use-after-free that can crash the run or upset the sanitizer builds. Tearing down the device must never leave work behind that touches it. While I am in this code, I also want the layout tidied to match the project's formatting, with no change in behaviour.

When the host's actions leave the device unplugged, the handler that answers the waiting IN URBs clears `waiting_` and calls `g_idle_add` with a lambda that casts its argument back to `UsbfsDevice *` and calls `unplugged()`. The pointer it passes is `this`, and nothing keeps the returned source ID. The destructor drops the URBs in `done_` and `waiting_` but does nothing about that idle source. If the command ends and the `UsbfsDevice` is destroyed before the main loop gets to idle, the callback later runs on freed memory. The order is quite possible, because unplugging is exactly the moment the program under test is likely to give up and exit.

My fix is to keep the ID in a new `guint unplugSource_` member and call `g_source_remove` on it in the destructor when it is non-zero. The callback sets the member back to 0 before it calls `unplugged()`. Without that reset, the destructor would try to remove a source that has already been dispatched and removed, and GLib warns about that. Clearing the ID first also keeps things right if `unplugged()` itself ends up tearing the device down. I take `mutex_` around the reset because the assignment from `g_idle_add` happens in the URB-answering code, which probably already holds that lock. Keeping every write to the member under the same mutex is the consistent choice. The destructor reads the member without the lock, on the assumption that it runs on the same loop thread as the callback. That still needs a look if destruction can happen anywhere else.

I considered other routes. Holding a reference count or a weak handle on the device would be more plumbing than the problem needs. Using `g_idle_add_full` with a destroy notify would not stop the callback from firing after the device is gone. Removing the source by ID is the direct counterpart of the single `g_idle_add` that creates it. A GLib source ID is never 0, so 0 works as the "nothing pending" value.

The rest is formatting to match the project's style: the `<cerrno>` and `<chrono>` includes swap into alphabetical order, and long `umockdev_ioctl_data_resolve` calls get rewrapped. I also restate `descriptors()` as named device and configuration pieces with comments. The concatenated hex has to come out byte for byte the same as before, with the same packet-size strings for high and full speed. The header and the upload tests get the same rewrapping, plus a switch from `<<` to `+=` with QStringLists when building arguments, which should not change the arguments themselves.

A test should cover a command that exits straight after causing the unplug, so that the device is destroyed before the loop goes idle. Under the address-sanitizer build, which the existing tests already cater for, that run should finish cleanly with no use-after-free report. The existing upload tests should keep passing unchanged, which also confirms the descriptors did not move.